When small chunks are merged, a chunk that holds the opening lines of a function or method gets swallowed under the name of a neighbouring closure or inner definition. Search results then label a function's signature as, for example, "portion" instead of "Feed". A merged chunk that contains the head of a definition should carry that definition's name, and where there is one, its enclosing type.

In the Cutter, every chunk goes out as a CutChunk that holds the chunk, its level and a flag saying whether it stands alone as a definition. A definition that is too big and cannot be split into its members is cut into windows, and each window carries the definition's name. The leftover lines between members also become windows named after their container. Nothing records which window holds the definition's first line. So when merge_small later joins a window of text to a neighbouring definition such as a closure, it has no basis to prefer the text's name, and the closure's name wins. I am adding a fourth CutChunk field, head, which tells the merge that a chunk holds the head of the definition it is named after.

A whole definition kept as one chunk is its own head, so head equals stands_alone there. For windows, I pass head_line: the definition's first_line when it stands alone, otherwise 0. For the in-between lines of a container, I pass container.first_line. A window is a head when its start_line ≤ head_line ≤ end_line. The head_line default of 0 keeps top-level windows from being heads, probably because line numbers start at 1. The merge logic has to honour the field. The tests should pin down that a function's head merged with its closure keeps "Feed", that a method's head keeps Get/Server, that a class's head does not override its method "m", and that plain inner text still yields to the closure.